The sources do not follow one consistent layout. In this file, the includes under "archive/ui" come after the "foundation" ones, so the group is out of alphabetical order. Some long message constants run past the line width the rest of the code keeps to. The command table is padded into columns wider than it needs. The switch in BrowseEdit::blank packs each case and its break onto one line. The same drift appears in sibling screen and test sources. I want these files laid out the way the project's usual formatting rules produce, with no change in behaviour, so that later edits show only real changes.

Today this file works, but its layout disagrees with the formatting the rest of the tree is settling on. The include block lists "archive/ArchiveFile.h" and "archive/Archives.h", then the foundation headers, and only after those "archive/ui/AllegaCartella.h" and "archive/ui/FieldAccess.h". A plain alphabetical sort would put the two archive/ui headers straight after the other archive headers. kDuplicated and kOverwritten open QStringLiteral on the assignment line and push the literal either onto a following line or past the width limit.

The kCommands initializer packs two entries per line, and its alignment padding is wider than the longest entry needs. In blank(), the switch over rule->blank writes each case label, its statement and its break on one line. Readers can follow all of this, but a formatter pass over the whole tree would rewrite these lines anyway. Any later functional edit would then drag the reformatting along with it.

So the fix is purely mechanical, and I want it to come from the formatter's rules rather than hand edits. In this file that means several things:
- The archive/ui includes move into sorted position.
- Long string constants break after the '=' and keep QStringLiteral's continuation lines aligned under its first argument.
- kCommands keeps two entries per line but with tighter column padding.
- Each case in blank() gets its label on one line and its body and break indented beneath it.

The companion journal and workers sources change in the same way:
- Their foundation includes move below archive/equipment.
- "shell/ui/Screens.h" moves to its alphabetical place.
- The test's local includes get sorted.
- Long Tool and Field initializers that overflow the width break one member per line.

I considered leaving the one-line case style, since it is compact and readable. But a single configuration that everyone runs is worth more than a per-file exception. Hand-tuning it would just be undone the next time the formatter runs.

The main risk is accidentally changing meaning while moving text around. I need to check three things:
- The string literals keep their exact content, including the "\n\r\n\r" sequence in kDuplicated.
- Each case in blank() still maps to the same action. FieldRule::Empty clears the control, Keep does nothing, Today sets the text from Formats::todayText(), and Fixed sets the text from rule->blankText.
- The command table still pairs each name with the same BrowseEdit member.

Reordering the includes could expose a header that relied on an earlier include, so the whole project needs to build after the move.

For verification, the existing screen tests are the right net. They compare dialog texts such as kOverwritten and kAppended against what the screens show, and they exercise blank() through Nuovo. Those tests should pass unchanged. Running the formatter again should then produce no further edits, which confirms the files match the configuration.